The data-source change receiver keeps its own copy of the sd-bus plumbing: raw bus and match-slot pointers that it releases by hand on every exit path, its own errno-to-text helper, and a long per-type switch that turns a signal argument into text. The setup server and the test feed carry near-identical copies, and the copies already drift apart. The receiver should use the project's shared sd-bus helpers for ownership, error text and basic-value reading. Its behaviour must stay exactly as it is: same argument texts, same error messages, and the bus is still flushed and closed on shutdown.

Today the receiver holds `sd_bus* bus_` and a raw `sd_bus_slot* Slot` in each `TMatch`, and it cleans them up by hand in four places. The constructor calls `sd_bus_flush_close_unref` when `eventfd` fails. `Prune` unrefs each slot it drops inside its `erase_if` lambda. The end of `Run` unrefs every remaining slot, then closes the bus and nulls the pointer. `ReadText` peeks the type and switches over `s`/`o`/`g`, `b`, the seven integer widths, `d` and `v`, going through a `ReadNumber<T>` template and `NumberText`. `ErrorText` is `strerror(-r)`. The setup server repeats the same switch in its `ReadBasic` and has its own `ErrorText`. The feed declares its own unique_ptr deleters. I want one home for all of this in `sdbus/SdBus.h`, and this file should be a plain user of it.

For ownership I switch `bus_` to `TSdBus` and `TMatch::Slot` to `TSdSlot`. The constructor wraps the opened bus in a local `TSdBus` right away, so the `eventfd` failure path only sets the error and returns, and the local closes the bus. `bus_` is assigned only once everything has worked. `Prune` reduces to the generation predicate, because erasing the `unique_ptr<TMatch>` now releases the slot. In `AddMatches` I add the match into a local `sd_bus_slot*` and reset `match->Slot` only after `sd_bus_add_match` succeeds. On failure the match is dropped with nothing to release. `TMatch` is an aggregate, so the brace init gets an explicit `{}` for the slot to keep the initialisation complete. At the end of `Run` the order stays as it was: `matches_.clear()` first, then `bus_.reset()`. That keeps slots from outliving the bus. I still need to check that the `TSdBus` deleter flushes and closes, as the old explicit call did, and not just unrefs.

For reading I keep the variant case in this file. It enters the container, recurses, and exits. If entering fails it skips and returns empty, exactly as the old code did. Every other type goes through `SdReadBasic` into a `TSdBasicValue`, with a skip and an empty text when that returns false. A small visitor, `TValueText`, formats the result: a string as it is, a bool as "true"/"false", any number through `to_chars`. The non-template `bool` overload wins over the template for a bool alternative, so booleans don't come out as 1/0. The receiver keeps reading `o` and `g` as text. The setup server filters those out itself, so the shared reader has to accept them.

There are two points I must verify rather than assume. The first is that `SdReadBasic` still converts UTF-8 strings with `EngineTextFromUtf8`. The visitor passes strings through untouched, so the conversion has to happen inside the shared reader. The second is that `SdErrorText` gives the right text for a positive `errno` as well as a negative sd-bus return, because the `eventfd` path now passes `errno` directly. The feed's old helper handled both signs, so the shared one probably does, but I'll confirm.

The header swaps the forward declarations of `sd_bus`, `sd_bus_message` and `sd_bus_slot` for the shared include. The `<cstring>` include goes away here and `<variant>` comes in. The setup server and the feed move onto the same helpers, and that is what makes the shared reader and error text worth having.

Tests should pin down `ReadText` for each basic type. They should cover the extremes of the signed and unsigned integers, a double, both booleans, `o` and `g` as text, and a nested variant. An unsupported argument such as an array should come back empty and still be skipped, so the next argument reads correctly. For the lifecycle, tests should cover subscribe, resubscribe with a new generation, pruning, and shutdown while matches are live. Those runs should show no leaked slots and the bus closed on stop.